The General MIDI harmonica program number is defined twice: once in the MIDI file export and once in the synth class, where the tests also reach for it. These must agree, or exported files and playback sound different instruments. The number should have a single definition shared by export, playback and tests.

Right now the MIDI exporter has its own harmonicaProgram, written as 23 - 1 with a comment explaining that General MIDI counts programs from 1. Synth has a separate static constexpr harmonicaProgram = 22, with its own comment about counting from 0. Synth uses it for preset extraction and for fluid_synth_program_select, and the preset-extraction tests read Synth::harmonicaProgram. Both values come to 22 today, but nothing ties them together.

I could have the exporter use Synth::harmonicaProgram. That would make export depend on the sound layer just to get a number, so I would rather put the constant somewhere both can include, a notation header. Then I remove both old definitions. I need to update every user, including the sound code and the tests, some of which add 1 to it, and I should check for any other files that still refer to Synth::harmonicaProgram. The new definition has to keep the 0-based value 22 and note that it is counted from 0, because both the program-change byte and the soundfont phdr preset field take the 0-based number. A test should check that the exported program-change byte equals the preset the synth selects.